The source files are not laid out to one consistent format. Include groups are split by blank lines in some files and not others. Line wrapping follows no single width. The tree should match what the project's formatter produces, so formatting noise stops showing up in reviews of real changes.

This is a test helper header. Today it puts `<string>` in its own group, separated from the Boost includes by a blank line. It also spreads the `outcome` helper over three lines. The other files show the same drift: standard headers split off from Boost and gtest, some long calls and initializer lists left overlong, others broken by hand. The `outcome` body fits within the width the formatter allows, so it goes back to one line. I'll run it rather than hand-edit, so every file lands on exactly what it would produce and stays stable on the next run.

The change is layout only. `outcome` still serialises a success and prefixes failures with "error: ". `run` and `run_sync` keep their behaviour. The only risk is include reordering. Moving `<string>` among the Boost headers should not change what compiles, but I still need to confirm the build and the existing tests pass unchanged. No new test is needed. The check is that a second formatter pass reports nothing.